The save slots and the shared file helpers each carry their own way of replacing a file through a temporary copy and a rename. The save-game version is careful: it flushes the file and its folder, sets 0644, and clears temporaries left by a killed save once they are over a minute old. The shared helper is plainer and returns a bool with a reason string. I want one implementation that any caller can use, with save games still written as durably as now and still able to put a failing writer in for tests.

Today the save code has a private replace_file. It creates ".NAME.XXXXXX" beside the slot with mkostemp and O_CLOEXEC, sets the mode to 0644, and writes through write_all. That loop retries on EINTR and turns a zero-byte write into ENOSPC. It then calls save_sync, closes, renames over the slot, and on success fsyncs the folder. Any error unlinks the temporary and is returned as an errno. Before that, remove_stale_temps unlinks regular files that match the prefix with exactly six characters after it and are more than 60 seconds old. The shared zc::replace_file names its temporary path + ".new-XXXXXX", writes with ::write, and reports failure as a bool plus a strerror string. So there are two versions of the same idea, and only the save one is careful about leftovers and errors.

I'll move the careful version into zc and make the parts that differ between callers into a small options struct: the mode bits, an optional sync function, and the write function, which defaults to ::write. A mode of 0 means 0666 less the umask. A null sync means no flush, so callers that don't need durability skip the cost. Passing the write function keeps the tests that inject a failing save_write working. I'm choosing this over adding flags to the old bool signature because returning the errno is what save_game already uses for tell_save_failed, and it drops the string handling. The header now needs sys/types.h and unistd.h for ssize_t and the ::write default.

Edge cases: a symlink at the slot path is replaced by the rename, not written through, and the shared header should say so. A temporary that another process is writing right now is under a minute old and stays. On any failure save_game must still restore current_slot and save_counter, and that logic is untouched. The folder fsync only makes sense when a sync function is given. Any code that calls the old bool-and-why form needs a look and has to switch to the errno return.

Tests should check that a failing injected write leaves the old slot bytes unchanged, leaves no temporary behind, and returns the error. A zero-byte write should come back as ENOSPC. A prefixed temporary older than a minute should be removed by the next replace, and a fresh one kept. The new slot file should have mode 0644, and without a permissions value the umask should apply.